In the FontGlyphs code, two statements are indented in a way the formatter rejects. The ternary continuation in the constructor's pixelSize_ initializer is off by one column, and the return statement in lookup wraps awkwardly. Reformat both so the formatting check passes, with no change in behavior.

In the constructor, the `: std::max(1, font.pixelSize())` branch of the pixelSize_ initializer is one column to the right of where the formatter aligns it under the `?` branch. In lookup, the braced return puts face, indexes.front() and the first part of the advanceOf call on one line, then continues the call's second argument under its open parenthesis. The formatter prefers to break after `indexes.front(),` and keep the whole advanceOf call together on the next line.

This is whitespace only. The pixel-size computation (points times 96/72 when pointSizeF is positive, otherwise at least 1) and the returned Glyph fields stay exactly as they are, so no test logic needs to change. The only check is that the formatter reports the file clean and the build still compiles. I leave the other statements alone, since they already match the formatter.